Two places decide whether a TIFF header is really a structure inside a file rather than the start of a file: an EXIF block ("Exif\0\0" just before it) or a Nikon MakerNote ("Nikon\0", a version, then the header). Each spells out this test separately, so the two can drift apart. They should share one definition and always agree.

Today `FirstForeignStart` reads `kBefore` bytes ahead of each candidate block at or past `kBefore` into `bytes`. For an 'I' or 'M' header it checks "Exif\0\0" at `head - 6` and "Nikon\0" at the start of `bytes`. `InsideExif` does the same job its own way. It reads up to ten bytes, left-aligned in its buffer. It looks for "Exif\0\0" at `before + back - 6` and only tries "Nikon\0" when a full ten bytes were available. The rule is the same but it is written twice with different offsets, which is fragile. I want one inline predicate in this header that takes a pointer to the ten bytes before a header. The other file probably already includes this header through its use of the foreign-file probes. I still need to confirm `kBefore` is ten so that `head - 6` and `bytes + 4` are the same spot.

To use the shared predicate, `InsideExif` has to put its bytes at the right of a zero-filled ten-byte buffer. A header within ten bytes of the stream start then keeps "Exif" in the right place. The leading zeros cannot match "Nikon\0", which replaces the old `back == 10` guard, and the early `at < 6` exit still applies. Tests should pin down four cases. A header right after "Exif\0\0" at offset 6 is treated as inside EXIF. A Nikon MakerNote header at offset ten or more is too. A header at offset 6 to 9 is never read as Nikon. And `FirstForeignStart` still skips embedded EXIF and MakerNote headers.